Atomic file writes always create the new file with the permissions an ordinary new file gets, so a file meant to be private, such as a property list holding account data, is readable by others at least until someone tightens it afterwards. Callers need to choose the file's permissions when it is written, so a private file is never exposed, not even briefly. Existing callers should keep today's behaviour.

Right now writeAtomically calls openSibling, which retries a few times on EEXIST to find a fresh hidden name beside the target. It opens that name with O_CREAT|O_EXCL and a fixed 0666, so the umask alone decides the final permissions. If a caller wants a private file, all it can do is chmod after the rename, and until then the contents sit readable under the ordinary mode. Tightening after the write is exactly that gap. The mode has to be given to open itself, so the temporary file is private from the moment it exists and the rename carries that mode over.

So I'm threading an unsigned mode through writeAtomically into openSibling and casting it to mode_t at the open call. The header default is 0666, which leaves existing call sites unchanged. PropertyList::write forwards the mode as well. The umask still applies, which is fine for narrowing and worth saying in the header comment. A test should write with 0600 and check that the resulting file has no group or other bits. It should also check that the default still matches what a plain new file gets.